Download timeouts and related settings live in one shared global that tests must set and then reset by hand, so one test's values can leak into the next. The main window and site dialog should each work with download settings owned by whoever creates them.

Right now TfMainForm is built from the desktop services, web profile, image module, data folder and parameters. Anything download-related reaches for shared state, which is why the settings tests call DownloadTest::SetTimeouts in a test and again in cleanup to undo it. I want the form to receive a downloads object, with timings such as a total deadline set when it is built. A slow-server test can then build its own instance with a short deadline and pass it in, and the global reset goes away. I prefer passing it in over keeping a global with a scoped guard, because the owner and the lifetime are then plain to see.

This breaks every fixture that builds TfMainForm, this site export test included. Each one needs the Download header, a default-constructed downloads member next to FImages, and that member passed in the constructor call. The member is declared before any form the fixture holds, so it outlives that form. Nothing about export should change, and these tests should pass as they stand, which pins down that default download settings keep today's behaviour.